The public fields of our plain structs still use lower camelCase. This includes the refusal that Payload::Read returns (goesOn, error, answer) and the table-driven test Case structs. The wanted convention is capitalized names for struct data members, so they read the same everywhere. This payload refusal test must follow the new field names on the refusal. Its own case table should be renamed the same way so the file stays consistent and keeps compiling. The tests must check exactly what they check today.

Today the Refused helper reads the refusal with r->goesOn and r->error.message(), and prefixes "goes on: " when the session continues. The RefusalsPerCarrier table stores text, carrier, revision and refusal per case. The loop compares the result exactly, unless the expected refusal ends in a space. In that case it checks only the prefix and requires the actual text to be longer. Once Refusal's members become GoesOn, Error and Answer, the helper here no longer compiles. So the rename has to reach this file as well as the stdio session code that reads refusal->goesOn and refusal->answer.

For the local Case struct, I rename the members to Text, Carrier, Revision and Refusal to match the other test tables. The catch is Carrier. Declaring a member named Carrier whose type is spelled Carrier changes what that name means inside the class. Compilers may reject that, or at best it is confusing. I could pick a different member name such as Transport, but that breaks the one-to-one match with the concepts the table describes. Writing the type as mcp::Carrier inside the struct is smaller and clearer. Outside the struct, expressions like Carrier::kPost in the initializers and in the SCOPED_TRACE comparison still name the enum. Member access through c. stays unambiguous, so those can stay as they are. The member Refusal also shares a name with the Refusal type, but the struct never uses that type, so nothing breaks.

The behavior must not move. The same inputs, expected strings and exact-versus-prefix rule all stay. The existing cases already pin down what matters here: the "goes on: " prefix driven by GoesOn, and the error text coming from Error. No new test is needed. A clean build and an unchanged pass confirm the rename.